The screenshot test captures the main window and every dialog in German and French, but never the chart zoomed all the way in. Translators and reviewers cannot see how labels and axes look at the tightest zoom, around the lowest temperature, where a single record fills the view. We want that view captured in each language as well.

For each non-English language, the test currently saves the main frame and then, through saveModalOf, each dialog: statistics, export, settings and the others. It never changes the chart's zoom, so the only chart state captured is the default one. I want one more screenshot per language, named "main-one-minute" plus the language suffix, showing the chart zoomed to about one minute around the lowest temperature. Driving it through real key events sent to view.chartArea() exercises the same path a user takes. A dedicated zoom setter only for the test would skip that path. Home probably jumps to the lowest temperature, and eight Plus presses probably reach the one-minute level. I need to confirm that against the chart's zoom steps, and that chartArea() is reachable from the view, since the test needs the chart_area header and QKeyEvent.

After the key presses I call processEvents so the repaint happens before save. Then I call onBack to return the view to its normal state, so the next language starts from the default view and not the zoomed one. The screenshot should show a single record filling the view, with labels that stay readable in both German and French.